The stock-cycle connection error handler still wraps its error-log write in a guard against log failures, as other log callers do. Failures are meant to be settled inside the logger now, so this guard is dead weight that hides where that behaviour lives.

The handler in EventoEstoqueNoCiclo ignores errors whose sqlState is kTransacaoAbortada. For anything else it builds the "Erro de Conexão com o Banco de Dados" text, calls GravaLogErro inside a try that swallows ErroLog, and then calls aviso if one is set. A similar ErroLog guard sits around log writes in TDMConexao, FimDeSessao and AutoAtualizacao, and those are going away together. That probably means LogArquivo now absorbs its own write failures rather than throwing ErroLog to each caller. I still need to confirm this in GravaLogErro, because the unguarded call is only correct if the logger no longer throws.

I am dropping the try/catch and leaving the call, its arguments and the early return exactly as they are. I am not adding a catch-all, since the point is that callers should not guess about the logger's failures. One case matters here. If GravaLogErro did throw, aviso would be skipped and the exception would escape from the connection's error callback. A test should pin three things. First, an ordinary connection error still logs the message and calls aviso once. Second, an aborted-transaction error is skipped before logging. Third, a log that cannot write neither throws from the handler nor stops aviso.